A class that implements more than one of the host's service interfaces, for example both an error service and a language service, ends up containing several com::Object bases. Converting it to a plain com::Object is ambiguous, and querying one interface from another cannot work reliably. Such a class should remain a single com::Object, so that a typed value can hold it and query interface keeps working.

Today IErrorService, ILanguageService and IUtilityService each derive non-virtually from com::Object. The XML, registry, data-link and instrument-info interfaces do the same. A class that implements two of them therefore gets one com::Object subobject per interface. An upcast to com::Object is then ambiguous, and putting the object into a typed value becomes awkward or fails to compile. Query interface is a dynamic_pointer_cast from the com::Object base, so which base it starts from matters. The comment on com::Object already says it is the common base of every interface.

The clean fix is to derive each interface virtually from com::Object. The alternative is for each implementing class to pick one base explicitly through casts, which would leak into every place that stores or queries objects. The same edit has to be made to every interface header, including the XML, registry, data-link and instrument-info ones, and the com::Object comment should explain why. Because of virtual inheritance, concrete classes now construct com::Object directly, so its default constructor has to stay usable. Any static_cast down from com::Object is no longer allowed, so those places need to be checked. A test should build one class that implements, say, IErrorService and ILanguageService, store it as a com::Object, and confirm that dynamic_pointer_cast reaches both interfaces and gives back the same object.